Physical drive numbers come from each disk's place in sorted name order. A disk appearing or vanishing, or a mounted squashfs loop image, shifts every later PHYSICALDRIVE index. Numbers should stay stable and agree across Win32_DiskDrive, geometry queries, the drive list and Win32_LogicalDiskToPartition.

In the Win32_LogicalDiskToPartition branch I build a VolumeTable and call ListWholeDisks(sources_.sysRoot). Then I pass the loop position d as the disk number to DiskToPartition for each volume whose disk matches. That is right only while a disk's number equals its place in the sorted vector. ListWholeDisks now takes the mountinfo path, drops loop devices with squashfs mounted, and sets a number field on each WholeDisk. Where every disk has a readable diskseq, the number comes from NumberDisks; otherwise it falls back to the index. With numbers taken from diskseq, position no longer implies number, and there can be gaps. DiskDrive, QueryGeometry and the drive list already look disks up by number, so this branch has to use the same value.

I loop over the disks directly, pass sources_.mountInfo, and hand DiskToPartition static_cast<size_t>(disk.number) instead of the loop index. I do not sort or renumber here. These instances must name the same PHYSICALDRIVE that DiskDriveProvider emits, or the association points at the wrong disk. A test should use fake sysfs with diskseq files whose numbers are not in name order, and check that a volume on a disk links to that disk's number. It should also check that a squashfs loop device is left out.